Building a trunk-port key is slower than it needs to be: every call converts the node and port to code points, even though nearly all of them are plain ASCII. Keys are built often, so the common case should be cheaper, while every key stays exactly as it is today.

Today MakeTrunkPort always works on characters. It appends twelve '0's to the node, converts that to code points with toCodePoints and keeps the first 12. It then converts the port the same way, and the rest of the function probably lays the port's last characters over the tail of that key. Characters matter because node and port come from raw records and may hold any letter. But the conversion and its allocations are paid on every call, even when each character is a single byte.

I'll add a byte-level path that runs only when every byte of both node and port is below 0x80, checked with std::all_of (so I need <algorithm>). In that case bytes and characters match one to one. I truncate the padded node to 12 bytes and take the last 12 bytes of the port when it is longer. Then I replace the key's tail with the port.

I can't simply switch everything to bytes. A multi-byte character could be split at the 12 boundary or at the start of the port's tail, so any non-ASCII input still goes through the existing character path unchanged.

Tests should show that both paths give identical keys. The cases are:
- a short node,
- an empty port,
- a port of exactly 12 characters and one longer than 12,
- inputs with non-ASCII letters, which must still be cut by characters, not bytes.